Files without an extension are never counted as archives in the shell menu, even when the engine's extension list has an empty entry meant to claim them. A selected README or "name." is therefore never treated as an archive. The count should follow the engine's list exactly, matching case-insensitively and still skipping excluded extensions.

Today CountArchives builds an unordered_set from provider.GetSupportedExtensions(). It lowercases each entry and keeps it only if it is non-empty and not excluded by provider.IsExcludedExtension. Then it counts each path whose lowercased GetExtensionPart is in the set. The empty-entry check is deliberate, but it overrides the engine: if the engine's list has an empty entry, extensionless names should count. I want the test to pin this down. "zip;;7z;" should count README and "name." with a.ZIP and b.7z, giving four. ";" alone should give two. "ZIP;exe;" should give one, because exe is excluded and matching ignores case. Empty text should give zero.

Rather than patch the loop in place, I'd move "which extensions name an archive" into a small ArchiveExtensions type. It would take the supported list plus an exclusion predicate, and NamesArchive(path) would answer per path. That keeps case folding, exclusion and the empty entry in one spot that other callers can probably reuse. Whether other menu code matches extensions on its own still needs a look, so it doesn't drift from this rule. The test should also check that ContextMenu::SetFiles on a lone README then offers the single-archive menu, with Open first and "extract to README" among the items.